When the session ends while a file dialog is open, the application ends, but on Linux the zenity dialog stays on screen for a program that is gone. The dialog's process should end along with the session. That avoids an orphaned window the user cannot act on.

Today run_process on Linux spawns zenity, reads its output and waits with waitpid. Nothing tracks the child, so when end_session ends the process without destructors, zenity survives. The fix is an opt-in flag on ProcessOptions and a function, end_session_processes, that sends SIGTERM to the programs still running under that flag. end_session calls it before the process ends. It must allocate nothing and be callable from any thread, so the list is a fixed array of pids. That array is built in static storage that is never destroyed, and it is guarded by a mutex. An ended flag makes any program started after the ending get killed at once. On Windows the children already run in a kill-on-close job, so there the function can be empty.

The subtle case is pid reuse. I must not kill a pid that has been reaped and given to another process. So I wait with waitid and WNOWAIT, strike the pid off under the lock, and only then reap it with waitpid. If the list is full, the program is simply left off. A test should check that an ending kills a running flagged child, and that a child started after the ending is killed at once.